Games that switch the screen to a smaller full-screen mode and then draw through SetDIBitsToDevice show the picture wrongly. The rows land in the desktop-sized window surface at the mode's coordinates. The picture should be the mode's size, scaled to fill the full-screen window, so such games look the way they would on real hardware.

SetDIBitsToDevice writes the rows straight into the SDL window surface. It clips the source span to the DIB and the destination span to that surface. A window that shows a display mode is as large as the desktop, but the program thinks its client area is the mode's size. GetClientRect reports the mode size, and mouse points come in that size too. So the blit goes into the wrong place at 1:1 scale. SwapBuffers for GL windows already handles this by scaling the mode-sized picture with aspect kept, leaving black bars. The DIB path should behave the same way.

My plan is to keep a mode-sized ARGB buffer on the window object. When m_modeWidth is set, the clipping and copying run against that buffer instead of the surface, and the buffer is then scaled into the surface with bars. The buffer is refilled with opaque black whenever its size no longer matches the mode. A missing window object now fails with ERROR_INVALID_PARAMETER, just like a missing surface. The header comment needs to describe this behaviour. Tests should check that the copied row count is unchanged, that the picture is scaled, and that the bars stay black.